The "write every byte or throw" and "read every byte or throw" helpers now exist twice. The typed-stream code keeps private copies, and the persistent object list has its own identical copies. They can drift apart, and any other code that needs exact-length I/O must copy them again. I want one shared, public way to read or write an exact number of bytes. It must throw the same errors it throws now ("Error writing data to stream" / "Error reading data from stream") on a short transfer. The list code and typed-stream code should both use it, and the stream format must not change.

Right now the typed-stream code has two file-local helpers, Put and Get, in its anonymous namespace. Put calls stream.Write and throws Error(writeError) if the count is positive and fewer bytes were written. Get does the same with stream.Read and readError. Everything in the file uses them: PutHeader, GetHeader, the integer, double and string writers, and the readers. The persistent object list code has byte-for-byte identical Put and Get in its own anonymous namespace, with its own readError and writeError constants. Its error strings read "Error reading data from stream" and "Error writing data to stream". Both files have the same rule, but each keeps its own copy.

The fix is to have one public definition and let both files call it. The typed-stream header is the natural home. It already declares the public stream primitives next to the tag enum, and the list code works with the same kind of length-prefixed binary data. Keeping the names Put and Get would put two very generic names into the orlinda namespace, so I am renaming them. WriteExactly and ReadExactly say what the call guarantees. A short comment in the header states that every byte is transferred or an Error is thrown, and gives the messages. I am not writing a new version. The bodies stay the same, including the count > 0 guard, so a zero or negative count never calls the stream and never throws.

In the typed-stream source, the two definitions move out of the anonymous namespace and below it. PutHeader and GetHeader inside the namespace still call them earlier in the file. That only compiles if the source includes the header with the new declarations. It probably does already, because it uses StreamTagInteger and the other tags, but I will check. After that, every former Put or Get call site becomes a straight rename. That covers the header bytes, the 4- and 8-byte payloads, the ANSI string data and the UTF-16 byte buffer on write, and the matching reads, including the CheckPayload-guarded string reads.

In the list code I delete its Put and Get and add the TypedStream include. PutInt32, GetInt32, the two-byte count-length marker, and the per-item size and data writes and reads all switch to the shared functions. The list code keeps its own readError and writeError constants, because it still uses them directly. It throws them for the too-many-items check, the item-size-over-INT32_MAX check, and the size < 0 or past BytesLeft check. Those messages match the shared helper's texts, so the messages a caller sees stay the same.

Edge cases are few because behaviour is unchanged. An empty string writes a header with size 0 and then calls WriteExactly with count 0, which does nothing, as before. A read that ends early still throws the read error, not a size or type error. Writing item.Data() with item.Size() still goes through the same int64_t count. I should also grep the rest of the project for other private copies of this pattern that could now use the shared pair. That is worth a look but not required.

Tests should pin down the contract directly. A zero count must not touch the stream. A stream that returns fewer bytes on Read must make ReadExactly throw the read message. A stream that accepts fewer bytes on Write must make WriteExactly throw the write message. Round-trips of integers, doubles, ANSI and wide strings, and a saved and reloaded object list should produce identical bytes and values. That shows the rename did not change the format.